A consensus with a minimum number of associates takes the slow road today. The finishing pass turns the states met at each site straight into a code, but under a minimum it has to give "?" (no state) at sites where fewer associates than the minimum have a state. The fast AVX2 path for states met knows nothing about that count. I want that path to honour the minimum at every site, in the head, in the 32-site blocks and in the tail, so such analyses stay on the cheap 1-bit counters and stay correct.

`finish_met_avx2` runs the first sites up to a whole byte through `finish_met_plain`, then 32 sites at a time. For each block it builds a mask with `met_masks<K>` from the k planes of states met, and either shuffles it into codes or handles it the wider way. Hosts with 1-bit counters under a minimum now keep extra count planes after the k state planes, as many as `count_planes(rule.minimum)`. Inside each plane, site j is at bit j % 8 of byte j / 8, and `count_reached` reads those planes and gives one word with a bit set for each site that reached the minimum. The vector loop ignores those planes, so a site with too few associates would still get the code of its states met.

In each block I will read the 32-bit word of every count plane at byte (first + j) / 8 and call `count_reached` on them. I turn that word back into a per-site byte mask the usual way: broadcast it, shuffle so byte i holds source byte i / 8, and AND with 0x8040201008040201 so the bit for that site stays. A compare-equal against the same constant then gives 0xFF exactly where the bit is set. ANDing this into the mask clears the states of sites that fell short, so they take the code of an empty mask, the same as the plain path where the mask is set to 0. I reuse `count_reached` rather than rebuilding a vector form of the level or binary test, so both layouts stay in one place. When the planes count is zero the block skips all of this, which leaves an analysis without a minimum on the same path as now.

`finish_met_plain` needs the same test per site, since it finishes the head and probably the tail. Tests should cover minimums of 2, 4 and 5 or more, which switch between the level and binary layouts. They should use counts that stop just below and just at the minimum, sites that fall in the head, the blocks and the tail, and K with and without shuffle codes. The vector result must match the plain result exactly.